Two GUI tests only copy the form definitions back into the suite. LiveTableTest.BoxesAndLabelsSitAtTheirPlaces checks hard-coded twips geometry and label texts of the live table. SettingsDialogTest.GroupsCarryTheirCaptionsAndTips checks frame tooltips and button and option captions of the settings dialog. They break on any cosmetic layout or wording tweak and catch no behavioural bug. Drop them, and make the live table layout comment describe what the table holds rather than where it came from.

BoxesAndLabelsSitAtTheirPlaces walks a fixed list of named widgets (Picture1_0, Label2_14 and others) and compares each one's geometry against a TwipsRect built from literal left, top, width and height values. It then checks three label texts such as "kVa" and "秒". The settings dialog test does the same kind of thing for the six frame tooltips, the two command captions, option 12 and check 3. Every value in these tests is a second copy of the layout data. So they fail whenever spacing or text is adjusted, and they say nothing about whether the table updates or the dialog behaves. The behavioural tests stay in place: CloseClearsTheBoxes… and the size check KeepsItsSize. I would rather delete these two tests than loosen them into fuzzier geometry comparisons, because even a fuzzy check would still only restate the tables.

The layout tables themselves (kNameLabels and the box places) stay. Only their comment changes, to say they lay out each quantity's name label, value box and unit label in twips. The old wording pointed to the tester's manual as the source.

There is nothing new to test. I should check that no helper, such as TwipsRect in the live table test, is left unused once these tests are gone.